The transposition table can only be sized by exponent, and it always prints a report when it is allocated. It can be emptied only by allocating it again. A UCI front end needs three more things: it must turn a Hash option given in mebibytes into a table size, resize the table without writing onto the protocol stream, and empty the table for a new game. Without these, the Hash option and new-game handling cannot be supported cleanly.

At present tt_allocate releases the table and callocs tt_entries entries. On failure it prints a "Not enough memory" message, and on success it prints the entries and size report. That is fine for the console front end, but under UCI every stray line on stdout is protocol noise. The fuzz harness also sends stdout to /dev/null and resizes repeatedly. So I split the work. tt_allocate_quietly does the release and allocation and returns whether a table exists. tt_allocate keeps its old output and calls the quiet one. For emptying I add tt_clear, which memsets the existing table when there is one. That is cheaper than freeing and reallocating, and it cannot fail for lack of memory.

Converting mebibytes to the exponent needs care. Below 1 MiB the result is 0, which means no table. Very large values must not overflow mib << 20, so from 2^40 MiB on I cap the byte count at 2^60. Then I grow n while a table of 2^(n+1) entries still fits, stopping at TT_MAX_EXPONENT. Tests should pin down 0 and negative input, 1 MiB, exact powers of two, a huge input, and the cap.